Writing a TGA with BitsPerSample set to 4 does not give a 16-colour picture. A many-coloured image is quantized to 256 colours, and Params.Palette reports 256 entries. A 4-bit request should reduce the picture to at most 16 colours, and Palette should hold exactly those 16. Eight-bit output should stay as it is.

When depth is 4 or 8, IEEncodeTGA sizes map to 1 << depth entries and builds a TIEQuantizer over the full map size. It then copies the whole map into Params.Palette. Judging by the paletteDepth && Params.BitsPerSample == 4 case, a 4-bit request probably reaches this point with depth 8, since the file stores an 8-bit colour map. So the quantizer gets 256 colours, and the caller's 16-colour request is lost. I'll keep the map at its stored size, so the file layout and the 8-bit map the reader reports stay the same. I'll compute a colour count instead: 16 for that 4-bit case, otherwise map.size(). That count goes to the quantizer, and only that many entries are copied into Palette. The rest of the map stays zeroed and unused. The ie1g branch still sets entries 0 and 1, which fall inside the first 16.

A test should write a picture with more than 16 colours at 4 and at 8 bits. At 4 bits it should check that Palette has 16 entries, that the read-back holds at most 16 colours, and that the reader reports 8 bits per sample. At 8 bits it should check that Palette has 256 entries and that the RGB comes back unchanged.